The crash-and-restart simulation driver still names its file-local constants in the old k-prefixed camel style (kStart, kMoneyStep). Elsewhere in the codebase, constants are being moved to an all-caps, underscore-separated style. This file should follow the same convention so a reader doesn't meet two naming schemes side by side. Behaviour must not change at all: the same simulated start time, the same daily deposit and withdrawal amounts, and the same summary output.

This driver defines two constants in its anonymous namespace. kStart is the ISO timestamp "2025-03-04T08:59:40", where the simulated clock begins. kMoneyStep is 3,000,000, the amount added on odd days and withdrawn on even days. run_child uses kMoneyStep to build the delta it passes to change_amount. main uses kStart twice: once to seed the SimClock file, and once in the final printf that reports the simulated time range. The only problem is the naming. Related code is already using names like SHIPPED, MICROS_PER_DAY, BOOK_START and MIN/MAX, so the k-prefix here is out of step.

I'll rename them to START and MONEY_STEP and update every use site. There are just the four uses. I'll keep them constexpr in the anonymous namespace rather than making them function locals, because both run_child and main need them. START is a short, generic name. It could collide with a macro or some other identifier brought in by the `using namespace pavo` at the top of the file. If that happens, the compiler will report it, and I'd probably pick a more specific name. Other callers elsewhere are being renamed too, such as demo_data's BOOK_START and the helper at_time. I should check that this file doesn't reference any of those old names.

No new test is needed, since this is a rename only. What matters is that the build succeeds and that a run with a fixed seed prints the same "seed …, simulated time …" line and the same counters as before.